Measuring a file takes longer than it should, and so does the test suite. The true-peak pass works out every four-times-oversampled point after every sample, even through long stretches too quiet to beat the peak already found. Several tests also run far more audio, or far smaller blocks, than they need. I want the meter faster on real material and the suite quicker. Every result must stay bit-identical: true peak, reconstructed peak, loudness values, and results taken midway through a stream split into blocks of any size.

At present `measure_peaks` runs `interpolated_peak` over every chunk and keeps a running maximum per channel in `interpolated_peaks_`. `result()` then takes the largest of the sample peak, that maximum and the points over the held tail. Every point is computed no matter how quiet the signal is. The reconstructed peak already skips intervals that cannot hold its peak, and its test checks that against an exhaustive reference. The true peak has no such skipping and no such test.

The plan is to give `interpolated_peak` the peak known so far, which is the larger of the sample peak and the channel's true peak. It then only needs to compute points where they could exceed that value. A point cannot exceed the largest input magnitude in its window times the filter's largest sum of |taps|. The filter side is exposing that sum as `gain_bound`, and the meter side is renaming the running value to `true_peaks_`, since it now holds samples and points together. I prefer this to a cheaper or lossier estimate because the result must keep its exact bits. The skip has to be conservative, with the bound's rounding on the side of computing rather than skipping. The first chunk starts from a known peak that is already its own sample peak, since `sample_peaks_` is updated before `known` is taken.

The test I need is an independent, exhaustive reference. It pads the samples with 11 zeros in front and behind, so the window always has history and the tail that `result()` flushes is covered. After each sample it forms the four points from the two 12-tap phases, read forwards and reversed. It takes the maximum magnitude of those and the sample itself. The sums are in float and must be accumulated the way the meter accumulates them, or `EXPECT_EQ` on the dBTP value will fail for reasons that have nothing to do with skipping. I still need to check the meter's summation order against this loop. The input matters as well. Skipping only happens after a loud part, so I reverse the noise-and-tones signal to put the loud part first. I apply the same reversal to the existing reconstructed-peak test, which otherwise may never exercise its skip path. Halving it to 24000 frames keeps it cheap.

The block-division test is the slow one. It feeds 7 seconds plus 123 frames of three-channel audio, with the reconstructed peak on, through blocks of up to 1, 17, 4800 and 100000 frames. Block length 1 over seven seconds means a huge number of calls. I split it into parameterised cases. Loudness runs over 3.3 seconds, which is more than one short-term window, with the reconstructed peak off. The reconstructed peak runs over 0.1 seconds, where small blocks are cheap. Three channels still cover a weighted pair plus a single channel, which matters now that stereo and pairs may take their own paths.

With the reconstructed peak off, `reconstructed_peak_dBFS` is empty, and `same_result` currently dereferences it. It must compare presence first and bits only when both are set. The midway `result()` call moves from a frame-count condition to every thousandth call, so that long runs of tiny blocks do not spend their time on results.

Elsewhere the same goal shortens tone lengths, runs gating at 8 kHz, and trims silence. Each of these tests should still read what it read before.